The marker list's pop-up commands for local tracking settings, manual tracking, delete marker and delete all markers are greyed out and do nothing. Users can't adjust, hand-track or remove markers from that menu. These commands should be enabled and should actually work.

Right now buildMenus disables mnuPopUpListLocalTrackSettings, mnuPopUpListChkManual, mnuPopUpListDelMarker and mnuPopUpListDelAllMarker as "later" entries. Their click slots in frmMain are empty bodies. The marker controller's commands object probably already offers LocalTrackingSettings, TrackManually, DeleteMarker and DeleteAllMarkers, so I route each slot there, in the same way that ChooseColor and ShowAllPaths are already forwarded. Then I drop the disabling loop for those four actions. The file-menu entries stay disabled.

The local-tracking settings dialog comes from the engines, so engines::installSettingsDialogs needs to run before the controllers are built. The scale entry can now open frmCalibDist on the calibrator too.

In the test, CommandsWithoutVideoOrLaterWorkStartDisabled must stop listing those four marker actions. It should still check that Open, Save As, Export XLS and Import CIH start disabled and that opening video is enabled.